When the registration agreement window is dismissed without an answer, nothing is posted. This happens with Escape, the frame's close button or the window manager's close. The login panel's box stays ticked, and a gated sign-in is left waiting. Such a close should count as a refusal, exactly like pressing 不同意, posted once. A window the program hides itself should stay silent.

Today the agreement window controller only builds the transient window and its content controller. The content controller posts an answer only from sureBtnClick or disagreeBtnclick, and each of those hides the window. A close that comes from the user bypasses both buttons, so nobody hears a refusal. I'll install an event filter on the window in the controller and, on QEvent::Close, tell the content controller that the window is closing. I'm not overriding the window's close handling directly, because the controller already owns the window and the content. The filter then passes the event on unchanged, so the window still closes normally.

The tricky part is duplicates. A window already answered may still receive a late close from the window manager. A window the program hid without an answer must post nothing. So the content controller needs an "asking" flag: viewDidAppear sets it, and either button clears it. Refusal on close happens only while the flag is set and the view is visible. Tests should cover Escape and windowHandle()->close(), each posting a single "0" and unticking the box or dropping the waiting token. They should also check that answer-then-close posts nothing extra, and that hide-then-close keeps the token.